The cutout server can hold many large request bodies in memory at once, limited only per request, so concurrent uploads can pile up. I want a shared cap on body memory, with a 429 and Retry-After for uploads that won't fit, and /metrics showing bytes currently held.

Today each POST is checked by BodyBudget against a per-request size limit and an upload deadline. Nothing bounds the total across connections, and connection threads can outnumber the jobs plus queue places that will ever process them. The fix is a server-wide byte budget sized to (jobs + queue) × maxBodyBytes. Each body holds a reservation against it, first for its announced Content-Length, so a body that cannot fit is refused before it is sent, and then grown as bytes actually arrive. When that check fails it gets a new overBudget verdict and a busy 429 with Retry-After. That is why I'm pulling the Retry-After computation into a shared helper and adding CutoutError::busy().

For observability, ServerMetrics::render takes the budget's current usage as a new size_t argument and emits a pelorin_request_body_bytes gauge next to queue depth and jobs in flight. Callers of render must now pass it. A test should hold two bodies announced at 1.9 MB open, wait until the gauge reads 3800000, then expect a third upload to get 429 with a Retry-After header.